The program keeps its data next to its own binary. On close it records the data folder as the "data" subfolder of the program folder, and it reads and writes the databases there as well. That breaks when the install folder is read-only. The data, and the folder recorded as the data directory, should live in a per-user place. Delivered files should stay a read-only fallback.

Right now TStateFRM::WriteShutdownSettings stores settings::general::DataDir as ProgramDirectory() plus "data/", so the settings point into the install tree. ProgramDirectory is leaving the settings header. Its job is moving to a separate folders header that separates the user's own data (ScriptDirectory, DataFileSavePath) from the delivered data (DeliveredDataDirectory, SamplesDirectory), with DataFileReadPath looking at the user's copy first and then the delivered one.

In this file the fix is to write ScriptDirectory() as DataDir and include settings/Folders.h. I won't keep a program-relative path here, because everything else is moving to per-user locations and a mismatched DataDir would send later readers to the old place.

The close-and-restart settings test has to expect ScriptDirectory() in General/DataDir rather than the program-relative path. That pins down the new behaviour.

Other callers need the same attention: the UUT loading and switching, the ktu-sim-relay lookup, and the dialog directory. The UUT loading and switching should read the user's copy first, fall back to the delivered copy, and save as the user's copy.